Tests whose sensor replies come through another thread (the socket-backed app tests and the window download tests) can fail on a loaded machine, because the short test reply wait treats a late reply as lost. The wanted outcome: such replies get a patient wait by default. Tests that deliberately wait out a reply that never comes, such as after an unplug, should still finish in reasonable time.

Today the window fixture's SetUp calls makeWindow() with its defaults, and startApp defaults to testTiming(). testTiming's reply wait is short. That works for replies the simulated channel delivers inside the send, and for replies that never come. It is too short for replies coming from a reader thread, which a busy machine can delay. I will make startApp default to patientTiming(). I will also give WindowFixture a sensorTiming member, testTiming() by default, that SetUp passes to makeWindow, so the Download fixture can set it to patientTiming() in its constructor.

Raising the wait everywhere has a cost. The tests that truly wait out a lost reply (an unplug mid-request, a dropped reply) would then wait "no test outlasts". So I am adding a middle timing, waitedOutTiming(), with a two-second reply wait, and using it for those tests. In the unplug-each-command test, commands currently rely on 300ms latency. They should instead hold their reply until the cable is pulled, so the outcome does not depend on timing. The held replies get released after the unplug, too late to be delivered. The header comments need updating to say which timing suits which case.